The interop code writes and reads little-endian integers with its own hand-rolled byte loops, and it reaches whole-file writing through a general utility header. Other tools share file I/O the same way. I want the byte-order handling and whole-file writing to come from one shared I/O layer, so that the format code in the interop module stops duplicating it and stays consistent with the library's other file readers and writers.

Right now ByteReader's integer read fills a buffer of sizeof(T) bytes, then ORs each byte into a uint64_t shifted by 8*i and casts to T. PutInteger does the reverse, pushing the low byte first for sizeof(T) bytes. WriteFileWhole forwards to zelutil::WriteBytesWhole from util/writewhole.h. The loops are correct, but they duplicate little-endian logic that belongs in one place, and whole-file writing is being moved under the io layer, which the depth tools now also lean on for their file handling. I'll include io/byteorder.h and io/writewhole.h, replace the loops with zelio::ReadLe(b, sizeof(T)) and zelio::AppendLe(out, value, sizeof(T)), and switch to zelio::WriteBytesWhole. I keep WriteFileWhole as a thin wrapper, not deleting it, because its callers should probably keep working. The project-writing tool is better off calling zelio::WriteProjectFile directly.

The size goes to the helpers as an int, so I cast sizeof(T). Signed T still goes through uint64_t, so the truncating cast gives the same bit pattern. The other tool that used zelutil::WriteBytesWhole has to switch namespaces too. Tests should round-trip the 1-, 2-, 4- and 8-byte integer widths, including negative values, and check that binary COLMAP output stays byte-for-byte the same.